Switching the window's layout can leave it at the wrong size. One switch asks the desktop for two sizes in turn: the layout's size, then what the work area has room for. When the desktop's answer to the first request arrives, the window treats it as final and fits itself to a size that is already out of date. It should wait for the answer to the latest request.

In resizeEvent, when the program asks for a size, I record askedFrom_ and asked_, set askPending_ and fit the narrow width to the asked size. Any later resize event is treated as the answer. The one exception is the window manager quirk where the narrow width comes with the wide height. Otherwise askPending_ is cleared and FitNarrowWidth runs on the reported size. That assumes only one request is ever outstanding. A layout switch makes two requests, though, so the first answer arrives while the second is still pending, and the window fits itself to a size nobody wants any more.

I'll keep the requests in unanswered_, a std::vector<QSize> held oldest first. When a reported size matches one of them, OvertakenAnswer drops that request and every older one. If later requests remain, the event is an overtaken answer and I ignore it. If the match was the newest request, the list empties and the event goes on through the normal path. I search from the newest end so a repeated size matches its latest request. A scaled screen may round the reported size, so a match allows a pixel of difference in each dimension. A desktop that never answers must not make the list grow, so it holds at most 16 entries and the oldest is dropped first. The final answer clears the list. The header needs the vector and the declaration, and the source file needs <cstdlib> for std::abs. A test should send two requests and check that the answer to the first is ignored while the answer to the second is fitted. It should also cover a reply that is off by one pixel and a size that matches no request, which should fall through unchanged.